The routine in AdvancedWindow that builds the wage-type controls has grown too long. It builds the framed group with the three option buttons, then the wage amount box and the pay-period combo box, then wires every signal, and only at the end sets all the accessible names. Each widget's setup is scattered across the function, so it is hard to read and easy to get wrong when a control is added. Please reorganize it so each control's setup reads as one unit, with the option buttons separate from the amount and period inputs. Nothing the user sees or hears should change.

Right now createWageTypeControls does everything in one pass. It creates the fraWageType frame and the three radio buttons (m_minimum, m_dream, m_myWage) and puts them in a button group, checking m_myWage. Then it builds the WageEdit m_wage and the m_period combo, filling the combo from PayPeriods. After that come the connects for the three radio buttons and for the combo's currentIndexChanged. Last is a block of setAccessibleName calls for all five widgets. So to see how m_dream is set up, I have to read three places in one long function. The length is the cause; there is no bug in behaviour.

I'll break the function where the controls naturally group. The radio buttons, with their accessible names and clicked connections, stay in createWageTypeControls. The amount box and period combo move into a new private member, createAmountControls, declared in the header next to the existing one, and createWageTypeControls calls it at the end. Inside each part, a widget's accessible name sits right after its other properties, and each group's connections sit with the widgets they belong to. Another option is to pull out all signal wiring into its own function, the way OptionsDialog is getting a connectControls. Here it buys less, because m_wage has no connections in this function and the combo has only one. Keeping wiring next to its widgets is the point of the change. I'm making the same kind of split in OptionsDialog at the same time, but that dialog's buttons have to become members to cross function boundaries. Here everything is already a member (m_wage, m_period, the radios), so no new fields are needed.

Order is the one thing to watch. The radio connects now come before m_wage and m_period exist, but convertPeriod and the lambdas only run on a click, which can't happen during construction. So the earlier connection is harmless. The currentIndexChanged connection still comes after the items are added, as it does today. Adding items to an empty combo can set the current index, so connecting earlier could call m_wageTypes.setPeriod during setup. I keep the connect after the loop. The creation order of children under m_area stays the same, which probably keeps the default focus order as it is. That is worth a quick check since no setTabOrder is involved here.

A test should check that the window still builds the same way. It should find txtWage, cboPeriod, optMinWage, optMaxWage and the third option button by object name, with the same accessible names as before. m_myWage should start checked, and the combo should hold one entry per PayPeriods value. Picking an index should still reach the period setter, and clicking each radio should still trigger its handler.